Several places decide on their own whether the destinations or access point settings come from the edited copy or the loaded one. NetworkPage, DestinationsDialog, AccessPointDialog, WirelessPage and the record writer each read a raw `edited` marker inside `loaded` for this. The rule should live in one place so these callers cannot drift apart.

Today every caller works it out by hand. NetworkPage and DestinationsDialog test `loaded.connect.edited == 1`. AccessPointDialog and WirelessPage test `loaded.accessPoint.edited != 0`. The Writer tests both as plain booleans. The idea is the same each time: the dialog's OK has put the value into `edited`, so read it from there, otherwise from `loaded`. But the comparisons differ, and each caller has to know which marker field goes with which group of settings. I want SettingsDocument to answer this itself, keyed by a `Setting`, because callers already think in settings. One method says whether a setting was confirmed in its dialog. A second gives back the copy that holds the value.

The `== 1` versus `!= 0` mismatch is the edge case. Once both go through one check, a marker value other than 0 or 1 could be read differently than it is now. I need to decide that on purpose and check what values the dialogs write. DestinationsDialog still picks its own `edited_` copy, so there it can use only the yes/no check. The Writer must keep a reference to the document to make the check. Tests should pin down that each group's settings follow its own marker: the hosts and protocol follow `connect`, and the SSID and channel follow `accessPoint`. They should also pin down that a setting outside both dialogs reports not confirmed.